After a quick format, or when the boot sector or MFT can no longer be reached, the NTFS volume code cannot read any file records. Today it can only bind through a valid boot sector and follow the MFT's runs. Deep recovery needs records that were found scattered across a partition to be read and parsed as records of a volume whose geometry is known only from those findings.

At present `NtfsVolume` is bound only through `Open`, which reads the boot sector and the MFT's run list. `ReadRecord` turns a record number into an offset, rejects it when the offset plus `record_size_` passes `mft_bytes_`, and reads it through `ReadMft`. A deep engine that has located MFT records by scanning has no usable boot sector or runs, so none of the parsing that depends on the volume is available to it. I plan a second way to bind, `OpenGeometry`, which takes start, count, cluster size and record size directly. It clears `mft_runs_`, leaves `mft_bytes_` at zero, and returns 87 (`kErrInvalidParameter`) for a cluster or record size that is not a power of two or lies out of range. Cluster size is bounded by the device sector size and `kMaxClusterBytes`. Record size is bounded by 512 and 65536.

I also add a pluggable `RecordReader` callback that `ReadRecord` consults before the MFT path. I prefer this to synthesising fake runs because the caller knows each record's LBA, and a fragmented or guessed MFT does not map onto one contiguous layout. The callback's result still goes through the signature check and fixup repair. The output is resized to `record_size_` after the callback in case the callback changes its length. Tests should cover: geometry rejection; a callback result that goes through signature and fixup checks; a callback error passed through unchanged; and record numbers beyond `mft_bytes_` being accepted when a reader is set. This header needs `<functional>`.